The libout123 output and the PulseAudio output each keep their own copy of the hand-over between the player's thread and the sound thread: the request state, the play counter, the heard-position arithmetic and its clamping. They have drifted apart, for instance in how a pause is kept and resumed. Since libout123's ALSA output is to take over wherever libpulse cannot be loaded, both outputs should share one hand-over so that play, pause, stop, quit and the reported position behave the same whichever output is playing.

Today Out123SoundOutput does all of this itself under m_mutex. post() records a Request, sets m_rate, m_startMs and m_startFrame from the track's length, bumps m_generation, zeroes m_writtenFrames and m_latencyFrames, and notifies m_wake. run() waits for m_quit or a request, copies it out, unlocks, calls stopOutput() and then playTrack() for a Play, and drops the track before taking the lock again. positionMs() subtracts heldFrames() from the frames written and adds the start frame. A pause is only a Stop that carries the track and the current positionMs() as its start, so it is a new generation rather than the same play held. The Pulse output has its own Heard struct, its own Request enum and its own clampToInt, and already treats pause and resume differently.

I am moving that shared logic into SoundHandOver, which PulseSoundOutput uses as well, rather than fixing each copy separately: the position arithmetic and the rule that reports from a replaced play are ignored belong in one place. This output then keeps only worker-side state: m_play, the play it is sounding or sounded last, and m_latencyFrames, what the device holds after a write. play(), stop(), pause(), quit() and positionMs() forward to m_handOver. run() waits through waitForChange(), take()s the wanted state, leaves on quit, and otherwise stops the output. A pause releases the device, and a later resume probably carries on with the same play from the held position instead of starting a new one. The track must still be released on the worker thread so that its decoder is freed there. post, setStart, countWritten and heldFrames go away, and so does clampToInt in the .cpp.

Tests should check that the position stays fixed across a pause and continues from there on resume. They should check that a write reported late by a replaced play does not move the new play's position, that the position before the decoder opens is the requested start, and that quit wakes a waiting worker.